The frontend keeps some process-wide state outside its own state object: the NVRAM save buffer and the remembered ROM checks live in file-level statics, and data folder paths sit in a separate struct. A frontend started afresh therefore inherits leftovers from an earlier one. All such state should belong to the frontend's state, so a fresh frontend starts clean and tests do not leak into each other.

Right now the data folder tests build a standalone data_folder_paths and hand it to data_folder_init_at. The NVRAM code keeps one process-wide buffer and capacity in an anonymous namespace. I am moving these into frontend_state so that one object owns everything a frontend run needs. The data folder entry point should then fill in a frontend_state directly, and its tests should check data_dir, settings_path, log_path and states_dir on that object. frontend_state is probably large, so the tests create it with std::make_unique rather than on the stack, and read it through a const reference named paths so the assertions stay the same. In the NVRAM code, reserve, save_nvram and nvram_buffer_free will use nvram_buffer and nvram_capacity on the frontend. restore_nvram will hold the file data in a malloc_ptr, which replaces the manual free.

Any remaining callers of data_folder_init_at still need a look. One test should pin down the ROM cache. Within a single run, two refreshes of the same unchanged file validate it once. After stop and start, a fresh frontend validates that file again, so the validate count rises by exactly one per run.